Tests can't simulate a mouse drag properly. A test that presses, moves and releases by hand finds that plain moves lose the modifier keys it asked for, so Alt-, Shift- or Ctrl-drags look unmodified to the widget. Each test also has to spell out every intermediate move itself. We want one test-kit call that drags from one point to another in a chosen number of steps, with a chosen button and modifiers. Every move should report both the held keys and the pressed button.

Right now MouseAt handles Mouse::Move with QTest::mouseMove(win, at). That call takes no modifiers, so the mods passed in through SendMouseMove are dropped. A control that checks Shift or Alt during a move never sees them. Click, press and release all forward mods already. Only the move branch is behind. I'll send the move through QTest::mouseEvent with QTest::MouseMove, Qt::NoButton, the mods and the position, so held keys go with each move. A comment will say why the move takes that route.

On top of that I'll add a drag helper beside SendMouseDown, SendMouseMove and SendMouseUp, and declare it in a new header that the test kit includes. It presses at the start point with the given button and shift. Then it moves in steps, interpolating linearly with integer math, so the last step lands exactly on the target. It releases there with the original shift. During the moves the shift state also carries the held button: ssLeft, ssRight or ssMiddle, matching the button. Handlers that read the shift state to decide whether a drag is under way will see the button down. Steps are clamped to at least 1 so zero or negative counts can't divide by zero. A test should check three things: the control gets a down, then moves that end at the target, then an up. Shift stays on every move. The button flag appears only on the moves.